Clearing the item list while a conversion is running is not handled safely. The item being converted can be freed in the middle of its own run, while the engine still uses it. Clearing should take effect at once for the user: the list looks empty and nothing more is queued. The running item should stay alive, but hidden, until its run ends, and only then be freed. After that the convert button should be usable again and the status text should be cleared. Tests need to read an item's busy state without reaching into its fields.

The engine tests read each item frame's busy state straight off a public `Busy` field. For example, the newest-first queue test records `a->Busy || b->Busy || c->Busy`, and the exit-during-a-run test checks `b->Busy`. I want the busy state to be something the frame owns and reports, so I'll read it through `isBusy()` everywhere. That lets the frame decide what being busy means, including whether it may be torn down. The field is probably going away or becoming private, but that still needs a look in the frame's header.

The real gap is clearing the list (`ToolButton7Click`) from inside a run. Runs go newest first, so with A and B added, run 0 is B's. If clearing simply deletes every frame, B is destroyed while the engine is still waiting on its child process. After that, the completion handling touches a dead object.

I could refuse to clear while busy. I could also abort the run and delete everything immediately. Refusing goes against what the user asked for. Aborting mid-run means killing the child and dealing with half-written output. Instead, I'll detach and hide the busy frame, free the idle ones right away, and free the busy one only once its run is over.

I won't rely on a bare `deleteLater()`. The test's `during` hook pumps events, so a deferred delete could fire while the run is still on the stack. The freeing has to be postponed explicitly until the run returns.

The new test pins down each part of this:
- Inside run 0 it clears, then pumps events so any deferred deletes get their chance.
- It records that the `QPointer` to B is still non-null and that B is hidden.
- After `KonvertalClick` returns, exactly one run has happened, because A was cleared before its turn.
- `itemFrames()` is empty.
- Once posted `DeferredDelete` events are sent, B is gone.
- `Konvertal` is enabled again, and `statusPanel(0)` is empty, so the waiting-count text doesn't linger.

I also need to check that the engine's end-of-run path tolerates its item no longer being in the list. It shouldn't try to mark the item done or re-enable its buttons in a way that revives it.